The serve command gives no way to bound HTTP connections. There is no limit on connections in total or per address, and no limit on how long a TLS handshake or a request header may take. Also, when the server runs with TLS, the command line on the same machine has no plain-HTTP way in, since it does not speak HTTPS. Operators should be able to set these limits on the command line with sensible defaults. The local command line should keep working when TLS is on.

Today the serve subcommand has options for TLS, insecure HTTP, public URLs and a trusted proxy, but nothing that sizes the HTTP server. I am adding four options: --http-max-connections (16 to 65536), --http-max-connections-per-address (1 to 65536), --http-header-timeout (a DURATION checked by the existing kInterval validator) and --http-local-port (0 to 65535, 0 meaning none). Each has capture_default_str so the help text shows the ServeOptions defaults. Those defaults are 512, 32, "5s" and 8088. The help text states that a sixteenth of the connections is kept for loopback clients, and the lower bound of 16 probably ensures that share is at least one. It also states that the per-address limit counts an IPv6 /64 as one address.

The local port needs one more detail. RunServe treats a failure to bind it as fatal only when the user asked for that port explicitly. With the default, a clash such as 8088 already being taken only logs a warning. A default value cannot tell these cases apart, so I keep the CLI::Option pointer. After parsing I set serve.httpLocalPortGiven from localPort->count() > 0, in the same place where the other "was it given" flags are set. Tests should cover a few things: a value below the range is rejected; an explicitly given port that is busy stops the start; the default port being busy only costs a warning.